The crash report's "Call Stack:" section never shows a frame's variables. Whenever variable details are requested, every frame gets the same placeholder saying Debug Help is not available. The frames themselves come only from following the frame-pointer chain and scanning the stack, which gets lost in code built without frame pointers. When a symbol helper has answered with call-frame-information unwinding and per-frame variables, the report should list each frame's variables from that answer. The old placeholder should stay only when there is no answer, so the report becomes useful for diagnosing the state at the crash.

Right now WriteCallStack prints, for each frame, the program counter, the module, the section and the symbol with its displacement. When kFrameVariables is set, it always appends the fixed line "Variables: Debug Help not availble. Cannot display variable details", then the frame pointer and optionally a raw stack dump. Even when the symbol helper has produced an answer, nothing from it reaches this section. The header comment also describes the frames as coming only from the frame-pointer walk.

I plan a small helper, WriteFrameVariables, to take the place of the fixed line. When HasSymbolAnswer() is false it writes the same placeholder text as today, so reports without a helper read exactly as before. When there is an answer it writes a "Variables" heading, looks up the frame's block with FindSymbolBlock(kFrameBlock, programCounter, cursor, block), and prints it with WriteBlockLines. The module section needs the same treatment through its own helper keyed on the module base. That one starts its cursor at zero each time, because a module base appears only once.

The cursor is the subtle part. Looking a frame up purely by its program counter is wrong for recursion, where several frames share an address, and every one would get the first block's variables. The answer lists frames in the same order the stack is written, so I keep a single cursor across the loop in WriteCallStack and let each search continue from where the previous frame's block was found. A frame with no block simply gets the heading and nothing under it. I'm assuming the frames passed in are the helper's own unwound frames when it answered, so that the order matches. The header comment should say that the helper's frames are used first and the frame-pointer walk is the fallback. Where that choice between the two is made still needs a look.

Tests should check that the placeholder line stays unchanged when no helper answer exists. With an answer, they should check that each frame shows the "Variables" heading followed by its own block. A recursive crash case matters most, to confirm that repeated program counters each get successive blocks rather than the first one over and over.